When the control file's name cannot be looked up because a directory on its path lacks search permission (EACCES or EPERM), the reported failure is wrong. It comes out as a file that cannot be written, when it should say the file cannot be read, as an I/O error on the same lookup already does. A refused open of the file itself should still count as a write failure. Users get a misleading cause and message whenever they open the file, start the server or start a workstation. The journal tests should cover each of these causes on all three entry points.

Today `OuvrirFichier` checks `PresenceFichierReseau()` first. When the presence is `Inconnue`, meaning lstat failed for something other than ENOENT or ENOTDIR, it stores errno in `ErreurFlux` and returns `Refuse`, the same result a refused open gives. `Debuter` then passes that result and error to `EchecOuverture`. Because that function only sees `Refuse` plus an errno, an EACCES from the lookup probably gets treated like an EACCES from open, which means a file that cannot be written. The existing test only exercises the lookup with EIO, which comes out as `Lecture`, so the gap has gone unnoticed.

The cause is lost information, not a wrong mapping. Both paths end in the same `Resultat` and the same `ErreurFlux`, so nothing downstream can tell them apart. Changing `EchecOuverture` to treat EACCES as a read failure would break the genuine open case, where root aside, EACCES really does mean the file cannot be written. Adding a new `Resultat` value would touch the shared `platform::FichierVerrouille` type for a concern that belongs to this layer. So I'll give `OuvrirFichier` a `bool& RechercheRefusee` out parameter. It is reset to false at the start and set to true only on the `Inconnue` branch. `Debuter` then picks `TypeEchecReseau::Lecture` when the flag is set and falls back to `EchecOuverture` otherwise. The existing `Endommage` and other overrides for an opened file stay where they are.

The header comment on `OuvrirFichier` needs to describe the flag. `OuvrirFichierReseau` only cares whether the file was opened, so it passes a local and ignores it. `FichierReseauExiste` looks like it has no callers left, so I'll remove it and its declaration, after confirming nothing else still uses it.

Edge cases. A missing name or ENOTDIR still counts as `Absent`, with ENOENT, and the flag is not set. Any lookup cause other than those sets the flag and becomes a read failure, whatever the errno, which matches the comment that the directory could not be read. For root, a refused open of the file itself is only simulated in the test, since as root nothing is refused for its permissions.

For the test `ARefusalThatComesFromTheJournalNamesIt`, the stat hook must fail with a chosen errno. The hooks are captureless lambdas converted to function pointers, so the errno has to live in a static, `ErreurEtatFichier`, set from `C.Erreur` at the start of each case. The journal's own stat failure keeps EIO. I'll add a new `Panne::OuvrirFichier` that makes open fail with EACCES on the name ending in "/Orvane.Aut". Rather than write out nine lookup cases and three open cases by hand, I'll generate them over the three actions (opening, server start-up, workstation start-up) crossed with EIO, EACCES and EPERM. The names use `strerrorname_np`. That means `Tous` becomes a `std::vector`, and `Cas::Nom` becomes a `std::string` so the generated names stay alive. I'll switch the other tables in the file to `std::vector` for uniformity and add the `<utility>` and `<vector>` includes.

The test should pin down two things. First, every lookup failure on each action reports `TypeEchecReseau::Lecture`, with the matching errno and the message "ne peut pas être lu : ". Second, an open refused with EACCES reports `TypeEchecReseau::Ecriture` with "ne peut pas être écrit : ". Together these show the two paths are now kept apart.